The camera list that both the command-line assign and the assign dialog work from is a separate copy of each device that discovery finds. That copy keeps the MAC as decimal text. So the command line has to parse that text back into a MAC before it can print the colon form, and it falls back to the raw text when parsing fails. Two shapes of the same camera drift apart and convert back and forth. I want the listing to hand out the devices that discovery found, keeping their own MAC. Output, filtering and the batch run must behave as they do today.

Today the assign command reads the discovered cameras into a vector of tasks::ListedCamera. Each entry carries mac, ip, model, loginInfo, foundByRange and an assigned() method. takenCameras keeps every entry, or only those that are not assigned when onlyUnassigned is set. The ip of every listed camera, taken or not, goes into the plan's held set. Each taken camera then becomes a tasks::BatchCamera, and the mac text is copied in unchanged. When a camera finishes, the report line prints the MAC through colonMacOf. That helper runs camera::parseMac on the decimal string and, when parsing fails, prints the string as it is. This shows the cost of the duplicate type: the MAC leaves discovery as a value, becomes text in the listed copy, and is parsed back just to be shown.

I am making the listing return camera::FoundDevice directly, from a header I call tasks/CameraList.h in place of ListedCameras.h. That removes the middle type. FoundDevice already has the fields the callers read: ip, model, loginInfo, foundByRange and the MAC. The one behaviour ListedCamera added was assigned(). A free function, tasks::isAssigned, takes its place so the rule still lives in tasks and not in the camera layer.

I could also keep ListedCamera as a thin alias, or keep converting the MAC to text at the edge and leave colonMacOf alone. Neither removes the round trip, and the helper's silent fallback to unparsed text would stay in place. Once the device keeps its MAC as a value, I can drop the fallback.

The batch still takes the MAC as decimal text, so where BatchCamera is filled I build it with camera::decimalMac(taken[i].mac). The report line calls camera::colonMac(r.mac) directly. That only works if the result's mac has a type colonMac accepts, so I need to check how CameraResult carries its MAC and probably adjust it or the batch code together with this. Other code in the file stays as it is: the held-address loop over every listed device, the gateway handling, the empty-selection message and the order of taken cameras.

Other users of the old type move with it. The assign dialog's cameras_ and addRow switch to FoundDevice. The LAN range-search test reads FoundDevice and builds its batch with decimalMac in the same way. Anything else that includes ListedCameras.h or calls assigned() will fail to compile, which makes the remaining callers easy to find.

Tests should pin down a few things. takenCameras with onlyUnassigned keeps exactly the devices that isAssigned rejects, and without the flag it keeps all of them. The decimal text given to the batch is the same as before for a known MAC. The printed result line still shows the colon form. The held set still includes the addresses of cameras that were filtered out. The range-search test should still find a single camera at 10.20.1.30 in its batch.